Top-level windows sometimes open in the wrong spot: when a window's frame is measured before it has been placed and sized, its client area ends up where the frame was meant to go. Windows should open with their frame at the requested position.

Right now FrameMargins calls window->winId() for any window that isn't frameless, so that windowHandle() exists and can report its frame margins. That call creates the native window as a side effect. If this happens before the window has been moved and resized, the native window gets made too early. Its client area, not its frame, then lands at the requested position, so the window comes out offset by the frame size. Measuring should not change the window it measures.

The fix is to stop forcing creation. If Qt::WA_WState_Created is not yet set, I return empty margins, the same as for a FramelessWindowHint window. Otherwise I read frameMargins() from the existing windowHandle(). The catch is that callers asking before creation now get zero margins. Any code placing windows from these margins probably needs a look so it applies the frame after creation or after the window manager has framed the window. A test should check that FrameMargins on an uncreated window leaves WA_WState_Created unset, and that a framed window placed and then shown has its frame at the requested position.